The exact nadir command takes its method as a bare integer. Callers pass 1 or 2, and the code decides what to do with `method == 1`, so any other value quietly behaves like method 2. The window's menu actions, the batch nadir settings and the tests all rely on that convention. I want the two methods to be a closed, named choice that the compiler checks. A caller should not be able to ask for a method that does not exist, and reading a call site should make plain which method runs. The behaviour of methods 1 and 2 must stay exactly as it is.

Today `NadirCommands::nadirCommand(int method)` uses the integer in two places. It picks the prompt title with `method == 1 ? msg::kNadirMethod1 : msg::kNadirMethod2`, and it passes `method == 1 ? k : -k` to `ExactNadir`. Any value other than 1, including 0 or 3, therefore falls into method 2. The sign of the objective index is how `ExactNadir` tells the methods apart. Callers are the menu lambdas for `Cmd::NadirMethod1` and `Cmd::NadirMethod2`, the batch `NadirSettings` whose `method` defaults to 2, and the nadir command tests. All of them carry the same magic numbers with nothing tying them to the meaning.

I'll define a scoped `enum class NadirMethod { One, Two }` next to the other nadir result types in the exact-nadir header, with a comment saying what each method does. Putting it there lets both the command layer and the batch arguments include it without pulling in the window code. I'll add a `toString` alongside the existing `toString(NadirEnd)` so test failures and logs can print it. A plain bool such as "listAllBases" would also remove the magic numbers, but it reads worse at call sites and doesn't match the user-facing "Method 1 / Method 2" naming. I'm keeping the `k : -k` encoding into `ExactNadir` for now so the algorithm itself is untouched. Only the comparisons change to `method == NadirMethod::One`.

The declaration in the commands header, its definition, both menu lambdas, `NadirSettings::method` and the tests all switch over. The batch parser that turns "method=1" into the field probably still compares text. It needs a look so that "1" maps to `NadirMethod::One` and anything else keeps the default of Two, as the comment says. While I'm touching the exact-nadir source I'll also update the `WriteReport` call to the scoped `ReportMode::WeightedSum`, which probably comes from the same kind of cleanup elsewhere.

The tests should keep pinning the existing behaviour under the new type. Method Two's prompt title still reads "Compute the nadir value (Method 2)". Out-of-range objective indices like "0", "4" and "x1" still give Refused, and a cancelled prompt with Method One gives Cancelled. The tolerance prompt and the "ALREADY KNOWN" report still work through `NadirMethod::Two`. Since the enum makes invalid methods unrepresentable, no test for a stray integer is needed.